The test driver delivers mouse events on the screenshot view in the widget's own pixels. This only works when the screen scale is 1. On a scaled screen, tests cannot point at a given screenshot pixel, or at a place inside that pixel. Tests should be able to aim at any screenshot pixel, at any point within it, on a screen of any scale, with events that look like the ones a real window delivers.

Today press, move and release take a point in the view's drawing coordinates. A local helper adds the box's borderWidth to reach widget coordinates, and each event carries that integer point plus its global mapping. That equates one screenshot pixel with one layout pixel, which only holds at devicePixelRatio 1. On a scaled screen a screenshot pixel covers a fraction of a layout pixel, so the tests cannot hit it exactly, and they cannot test edge cases such as the pointer sitting near a pixel's right edge or on the last column and row. I will let each call take a fractional offset within the pixel, defaulting to the pixel's origin so existing tests keep working. I will map the pixel plus that offset to a window position through the view's drawing-to-window mapping, which I still need to confirm handles scale and scroll.

For the event itself I will imitate Qt's window. The window position keeps its fraction, while the widget-local position is rounded to a whole layout pixel. This keeps the code under test from relying on a precise local position that real events never give it. The old integer-point sendMouse overload can go through the same path by mapping to the window first. I will also expose the pixel-to-window mapping itself, so tests can compare against screen grabs. Tests should pin down that the pointer marks the pixel under it at various offsets and scales, and that the last column and row can be reached.